Real calendar files are often refused or misread. A single line that lost its leading fold blank makes the whole file "damaged", so nothing of it is shown. Only a component's first RRULE counts, so extra rules and their end dates are lost. X-WR-TIMEZONE, as Google and Apple write it, is ignored, so floating times land in the wrong zone. Several copies of one event cannot be told apart by version. Such files should be read as far as they sensibly can, with each repair reported to the administrator, because users expect their exported calendars to just work.

Today the scanner treats any line inside the calendar that is not a content line as damage, the same as a mismatched BEGIN/END or a NUL byte. RawComponent keeps only the first RRULE's value in `rrule`, and `approxUntil` is that one rule's UNTIL read as UTC. ScanResult carries only components and a damage string. So a file whose exporter lost one fold blank is rejected outright, a component with two RRULEs is cut to one, and there is no way to report a repair that falls short of damage.

For the broken line I want a lenient rule, not a wider definition of damage. If the line before it is a property line, the stray line is most likely a fold that lost its blank, so I join it onto that line whole, without dropping its first character the way a true continuation drops its blank. After a BEGIN or END line or a blank line there is nothing to continue, so I skip it. Either way the component records the byte offsets in `joinedLines` and `skippedLines`, and the scan adds a sentence fragment naming the line to the new `notices`. ReducedComponent then has to restore the lost folds when it rebuilds text for libical, or libical would meet the same bad line. Real damage, meaning text outside the calendar, unbalanced nesting, NUL bytes or a text ending inside a component, still fails the scan.

Recurrence moves to a list. `rrules` holds every RRULE value unfolded, in file order. An empty "RRULE:" is no rule and does not set `hasRRule`. `approxUntil` becomes the latest end across the rules. An UNTIL given as a date counts through the end of that day. If any rule has no readable UNTIL, the series has no known end and `approxUntil` stays kUnknownTime. Because the reader now takes rules from the component itself, RRULE comes off the kept-name list in ReducedComponent. That also keeps the 64 KB line cut from ever truncating a rule. VTIMEZONE blocks need their offset lines, which are not on the kept list, so ReducedComponent gains an `all` flag to keep every line. The zone table will probably register zones from that text.

I also capture the first X-WR-TIMEZONE of a VCALENDAR as `calendarZone`. The zone code can then read floating times in it; the zone table's SetCalendarZone takes that name. I store the RECURRENCE-ID value so overrides can be matched to their series. For duplicate components that are versions of one item, VersionOf reads SEQUENCE, LAST-MODIFIED and DTSTAMP into a defaulted three-way comparable struct, compared in that order. Missing fields are the lowest values (-1 and kUnknownTime), so any stated version outranks none.

Tests should cover these cases. A file with an unindented continuation after a property line scans without damage, the joined text is whole, and one notice names the right line. The same kind of line after BEGIN or a blank line is skipped and noted. Two RRULEs with different UNTILs give the later end, a date UNTIL reaches the day's end, and one rule without UNTIL leaves the end unknown. An empty RRULE does not count as a rule. Only the first X-WR-TIMEZONE is kept. VersionOf orders by sequence before modification time.